The place search box in the cast panel should find every place in the places file, county-level cities and districts included, such as 都江堰市, 漠河市, 韶山市, 长乐区 and 五华区. Picking a hit and casting should use that place's own longitude, not a nearby city's. Today the panel runs its own app-side place search. It should use the same place search the core provides, so the panel and the core agree on which places exist and how they rank. A short query such as 市 must still give a usable list, not thousands of entries.

The panel now keeps a lazily built finder of its own. `Finder()` makes it from the places file on first use. `SettleCity` and `SettlePlace` ask it for one hit with `Find(text, 1)`, and `EdtPlaceEdited` asks it for all hits with `Find(text)`. Each hit's display text comes from `PlaceHitText`, and `SelectPlaceHit` looks up `hit.place` directly in `CboCity`. So the panel's search and its labels are its own, apart from whatever the core does with the same file. I want the panel to read places through the core's index, built once from a `CIniFile` of the places file. Then search, ranking and labels stay in one place.

I'll keep the lazy loading, because most casts are made without a search. The member becomes a `unique_ptr` to the core index, returned as const, and `ReloadPlaces` still just resets it. The core takes std::string, so the query goes through `S()` and the label comes back through `Q()`. The hit's place is now a record, so the city combo is matched on `hit.place.name`. For the single lookups I take `front()` of the full result instead of asking for a limit of one. This probably relies on the core returning the best hit first. That is worth confirming in the index before I depend on it.

The edge case is the completer. A one-character part like 市 appears in thousands of names, and filling the string list model with all of them would be slow and useless. I'll trim `hits_` to the first fifty after the search, which keeps the best-ranked ones. The "chosen" property still stores the exact label, so `SettlePlace`'s check that the shown text is still the chosen hit keeps working, as long as the label is stable. The header include moves to the core's search header, and the old app finder is probably left unused; that needs a look.

A test should walk several shipped county-level places through the real box. For each one it calls `EdtPlaceEdited` and checks that the first completer row ends with " · " plus the name. It then activates that row, casts, and compares the record's longitude with the coordinate read from the shipped dili.ini under the selected province.